Moving a very large party between the invited and uninvited trees in the invitation window is slow, and the window gives no sign that anything is happening. Each person is checked, written and logged one at a time inside a single save. With thousands of people the window simply hangs, and there is no way to stop it. A move of many people should be much faster. It should show how far it has got, and the user should be able to cancel it part-way. A cancelled move must leave nothing written and both trees exactly as they were.

Today writeMove runs one editing::saveAll over the persons, calling invite or uninvite for each one. invite runs two count queries per person: one to make sure the person and their party still exist, and one to skip someone already invited. It then reserves a key, logs the change and inserts a single row. uninvite looks up the person's INVITE rows and their SEATING rows at the event's tables, and deletes each through records::deleteWithCascade. That cascade issues its own select and delete for every row. For a party of thousands this comes to several statements per person, all inside one transaction, with nothing shown to the user.

I want to handle the persons in batches. Each batch becomes one JSON array of keys that SQLite reads back through json_each, so a whole batch takes a few statements instead of a few per person. For inviting, a single count over json_each finds any person who is gone and raises the same Refused with goneMessage("SUBGUEST"). A DISTINCT select then picks the persons not yet invited, so no one gets a second row. The INSERT ... SELECT writes them all at once. For keys I reserve one with reserveKey and let the rows take that key and the ones after it, by json_each's key offset. That relies on the reserved key being the highest this copy took, so the ones following were never handed out. Because of that I have to check that first plus the number of persons not yet invited minus one stays within Connection::lastKeyOf for this copy, and throw the keys-full error if it doesn't. The whole batch is logged in one go with LogChanges. For uninviting, INVITE and SEATING rows hang on nothing, so the cascade isn't needed here. I collect their keys, log them, and delete them with one IN over json_each. The records/cascade.h include can then go from this file.

Batching also gives natural points to report progress. I use batches of kStep, 2000. When a move is bigger than one batch, I open a ui::Progress from ui::dialogs() with the count formatted by QLocale. After each batch, setValue tells me whether the user pressed Cancel. If so, I throw a private Cancelled type out through saveAll. The transaction rolls back, so nothing from the move stays. I catch Cancelled outside saveAll. It depends on saveAll letting an unknown exception pass through after rolling back, which I still need to confirm. The bar has to close before saveAll shows any error message, so I reset it with a qScopeGuard inside the lambda.

The caller now needs three outcomes, not a bool. Written moves the nodes. Refused reloads both trees, as it does today. Cancelled leaves the trees alone, since the database didn't change. So the bool return becomes a Moved enum in the header. The roomFor check in moveAcross still refuses an oversized invite before anything is written.

Edge cases I'm handling: an empty list gives "[]"; a batch where everyone is already invited returns early without reserving a key; duplicate persons are collapsed by DISTINCT; uninvite only deletes seats at tables of this event. The guest and event cascades elsewhere are probably worth batching the same way, though that is separate work.

A test should seed a party of a few thousand and move it both ways, cancelling at a chosen batch through the scripted dialogs. It should check how far the bar got, that the INVITE rows, SYNCHRO log and seats are unchanged after a cancel, that a full move writes and logs one row per person, and that the trees match what was there before.